The test helper that copies a package into a temporary directory has knobs for padding the directory path to a set length and choosing the file name, plus a Dir() accessor. Nothing uses these any more, so they should go, leaving the helper simply copying the package file.

PackageCopy today takes the package name plus an optional dirLength and fileName. When dirLength is longer than the real temp path plus one, it creates a subdirectory named with 'd' characters to pad the path. It stores that directory in dir_, exposes it through Dir(), and names the copy either fileName or "lib<package>.so". The inspector tests that remain only ever write PackageCopy copy("mark") and use Path(), Spoil() and Restore(). The padding and renaming were there for cases that no longer exist. Keeping unused parameters makes every reader wonder which test depends on the long-path branch.

I'll cut the constructor down to just the package name. path_ gets built straight in the initializer list from RealPath(root_.Path()) + "/lib" + package + ".so". I'll also drop dir_ and Dir(). The declaration order of source_, root_ and path_ still has root_ built before path_ reads it, so the initializer list is sound. Before removing the overload I should search for any other caller passing a length or file name. The copy-then-spoil-then-restore test covers the behaviour that is left.